Saving side files on Windows can destroy the file a symbolic link at the target path points to. Under Wine, a link made on the Unix side looks like its target, so removing it before writing deletes that target. A save should replace the link itself and never touch what it points to.

Today the Windows `write_new_file` path, `Creation::Anew`, calls `DeleteFileW` on the path and then opens it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. This rests on the assumption that deleting a link removes only the link. Under Wine that does not hold: a link made on its Unix side shows up as the file it points to, so `DeleteFileW` removes that file. Adding more checks before the delete would not help, because Wine reports the link as the file itself. Instead I write the bytes under a fresh name beside the path and rename onto the path, since a rename replaces a link standing there rather than its target. The fresh name combines the process id with an atomic count, and `CREATE_NEW` still refuses it if something already stands there.

The header comment has to change with this. It should say that Linux keeps the remove-then-create-exclusively approach, that Windows renames, and that a folder at the path still fails. The rename step probably needs to replace an existing file. If the write or rename fails, the fresh file has to be cleaned up. Tests should check three things: a link at the path is replaced while its target stays unchanged, a folder at the path fails, and no temporary file is left behind.